At start, the tool windows that were open at the last exit come back, but some end up hidden behind the main window. A user who closed none of them should see them all in front of the main window, not have to dig them out from behind it.

ShowToolWindowsAgain shows each remembered tool window without activating it. It only tracks a bool for whether any was shown, and then activates FForm if nothing else was active and the form is not minimized. A window manager maps a window shown without focus beneath the active one, and it raises the window it activates. So the tool windows land under the main window, and activating FForm then lifts it above them again.

I'll keep a list of the windows actually shown instead of the bool. If the list is empty, I return early. Otherwise I keep the activation call as it is, and afterwards raise each shown window. Raising them last puts them above both the mapping order and the activated main window. Focus stays with FForm because raise does not activate.

After this, the main window still covers any tool window not kept on top whenever the main window is raised, which is fine. A test should restart with tool windows open and check that they stack above the main window, while the main window stays active.